When a user clicks a row in a grid that highlights whole rows and then presses Down, the current row moves, but the highlight should stay on the clicked row. The test should hold grids to that, so the highlight cannot silently jump or vanish.

The test opens a window, clicks a cell, presses Down and checks that the grid's current row is one past the clicked row. It then saves and checks the saved texts and the stored snapshot. It says nothing about which rows are highlighted. A grid could move or drop its highlight on the arrow key and the test would still pass. The user would then see a different selection from the one they clicked.

I'll record the highlighted rows just after the click, using the existing highlightedRows helper. After Down, I'll compare the highlight with that record. This only applies when selectionBehavior() is SelectRows. Grids that select cells or nothing have no row highlight to keep, so checking them would fail for no reason. I'll also assert that the recorded list is not empty. Otherwise an empty highlight before and after would pass by comparing empty to empty. The save and stored-snapshot checks stay as they are.